A surface keeps its distinct triangle edges in a full ordered tree, at 40 bytes a node, even though nothing looks them up by key; they are only walked in thread order. The face outline edges already use a compact list. Triangle edges should use that same compact, ordered storage to save memory.

Today the surface's triangleEdges member is a TriangleEdgeSet, which is only an alias for EdgeSet, an OrderedSet of EdgeKey built with CompareEdges. The face outlines already have FaceEdgeList, which keeps committed edges as distinct pairs of vertex numbers in the thread order the tree would give, 8 bytes an edge. Nothing about that class is specific to outlines, so rather than write a second list type I mean to rename it to EdgeList, move it to edge_list.h, and give it a Clear that empties both the inserted tree and the pairs vector. Swapping the pairs vector with an empty one releases its memory as well. Then triangleEdges becomes an EdgeList and the TriangleEdgeSet alias goes away.

Anything that named TriangleEdgeSet, FaceEdgeList or face_edge_list.h needs updating, including the test helper ThreadOrder and FaceEdges(), and so does the header comment in the EdgeSet file. BuildTriangleEdges and whatever walks triangleEdges probably need a look, to fill and read it through the list's interface. A test should pin down that triangle edges come out in the same thread order as before, that Count stays right, and that Clear leaves the list empty.